The platform window interfaces carry an isVisible query that no application code needs. Only a startup test uses it, and every backend has to implement it anyway. The interfaces should be trimmed to what the app actually uses, and it should be clear where the Linux behaviour of these macOS-flavoured setters is explained.

Right now the abstract Window declares a pure virtual isVisible, and so does the smaller window interface next to it. GtkPlatformWindow, EmbeddedWindow and the titled-window class all override it, mostly as thin wrappers around gtk_widget_get_visible. The only consumer seems to be the settings-window startup test, which asks the delegate's window whether it is hidden. That is a test need leaking into the production interface. The test fixture already exposes the titled windows through widgets(), and the GTK titled window can keep a plain non-virtual isVisible. The test can ask it directly. So I drop the virtual from both interfaces and delete the GtkPlatformWindow and embedded implementations. It still needs checking that nothing else calls isVisible through a platform::Window pointer.

I also extend the Window header comment to point readers at docs/ARCHITECTURE.md. That document explains how levels and collection behaviour map onto X11 and Wayland, and which setters do nothing there. The Platform and WebView headers get matching pointers. The test should still pin down that the settings window is built exactly once and stays hidden after startup.